Places that arrive from outside (SyncTeX asking the editor to show a file and line) are handled at once, even while the window is busy. If one arrives while a save dialog is open, a message box is shown, or a build command waits for its tool, the window can switch documents underneath, so a save could write the wrong text. Such places should wait and the last one should be shown afterwards. Two related problems also need fixing. A file reached through a linked folder should not be opened a second time, which loses its unsaved text. A UTF‑8 source whose long head is plain ASCII should not open as code page 949.

Today the goto fixture hands `GotoService` a bare socket path, and the callback calls `window->goToSource` the moment a place comes in. That is fine while the window is idle. The trouble is that a save dialog, a message box, or a build command waiting on its tool all keep the event loop running. A place delivered during that time runs `goToSource` in the middle of whatever the window is doing. In the save case, the text being written may no longer be the text the user asked to save.

The fix I want is for places to be held while the window is in such a state, with only the last one applied once it is free. I would rather not refuse or drop them, since the user clicked in the viewer and expects to land there eventually. I also don't want a guard inside each command. The close question, for instance, appears outside any command. So the holding belongs with the window's dialogs, which every box goes through, plus the running command's wait.

To make that possible, the service should take a serving object instead of a path, one that other parts can share. The fixture then owns it, built from `sockets.path()`. It must be declared after `sockets` so the directory exists first. Probably the holding state lives in or next to that object, but I still need to check how the dialogs reach it.

The first test saves as UTF‑8 and sends two places from inside the file chooser, one of them a path with Hangul and a space. While the chooser is open the window must still show `/w/a.tex`. The file must receive the mark followed by the original 40 lines. After that, the window must move to the last place, line 9, with no boxes shown. A second test does the same with a plain information box shown directly through `context->dialogs`. A third runs the quick-view build with three pumps of the fake process. It checks that the place waits, is then shown, and that the session's `FileName` follows it to `/w/b.tex`. These rely on fake hooks (`whileChoosingFile`, `whileShowing`, `onPump`, `waitsUntilExit`) whose presence in the support code I still need to check.

SyncTeX records physical paths, while the user may have opened the file through a link to its folder. Comparing paths as strings reopens the file, which asks the discard question or throws away the edits. The comparison should treat a linked folder and its target as the same file. In that case the window keeps the name it is shown under, moves the caret, and leaves edits and undo alone. The test opens the file through the link, types, sends the physical path with line 30, and expects no box, the linked name still shown, caret on 30, edits still pending, and undo bringing back the original 50 lines. The fake file system needs a way to declare a folder link.

The encoding rule used at start-up looks only at the first 16 KiB. A UTF‑8 file without a mark whose head is all ASCII therefore passes as code page 949, and its later Korean text is garbled. A place asked for from outside should read the whole file instead. I'll pin this with three cases, two of them using a 20000-byte ASCII head:
- UTF‑8 text after the head must come back unchanged.
- Genuine code‑page bytes after the head must still decode as code page 949.
- A marked UTF‑16 file must still decode by its mark.

Each case expects no boxes. The mark constants now shared between the codec files, and the new UTF‑16 save, fit the same cleanup.